The Stage object in our AS3 display emulation accepts writes to display-object properties that the Flash Player refuses on the stage. Examples are setting stage.x, alpha, rotation, filters, mask or name, and reading textSnapshot. Today these writes go through silently, because the stage inherits the ordinary DisplayObject accessors. The player instead throws Error #2071, "The Stage class does not implement this property or method.", and the stack trace names Error$/throwError under the stage setter. Content that probes or catches this behaviour then diverges from the real player. Stage should refuse the same way, with matching error and trace names. Reads should keep working.

Right now the stage class gets its display-object accessors handed down from DisplayObject through inheritAccessors. Nothing stage-specific overrides them, so a write like stage.rotation = 5 or stage.visible = false reaches the normal setter and quietly changes state. In the player, Stage overrides these setters to refuse them. It does this through Error.throwError, which shows up as an extra frame in stack traces. So both the error (Error, id 2071, "The Stage class does not implement this property or method.") and the shape of the trace need to match.

My approach is to run a pass after inheritAccessors, so the inherited bindings are already there for me to start from. I'll hook it in at the end of install and declare it next to inheritAccessors in the header. For each refused name I copy the inherited accessor binding if there is one, which keeps the getter, and replace only the setter. The new setter is a native whose traceName is the stage's qualified name plus "/set name". It calls a shared native traced as "Error$/throwError", and that native throws 2071. This gives two frames, the same layering the player shows. I could throw straight from each setter instead, but that would drop the throwError frame from traces. If a name has no inherited accessor, I give it a getter that returns null so reads don't fail. For every entry I set declaredBy to stageClass.

Two members are different. colorCorrection is a Stage property, not a display-object one. Its getter returns "default". Its setter first checks for a nullish argument and raises TypeError 2007, "Parameter colorCorrection must be non-null.", and only then goes through the refusing function. That ordering is how I have the player behaving: null gets the type error before the refusal. textSnapshot is refused on read, so it gets a refusing getter traced "get textSnapshot" and no setter at all.

Tests should check a few things. Assigning each listed property on the stage throws Error with errorID 2071, and the stage's state doesn't change. Reading alpha, x and the other refused properties still works. stage.colorCorrection = null throws TypeError 2007, and a non-null value throws 2071. Reading textSnapshot throws 2071. getStackTrace shows Error$/throwError above the stage setter frame. Ordinary display objects must keep working setters, since only stageClass's instance traits are touched.